Each symbol family's matrix reader (Micro QR, Model 1 QR, rMQR) has its own result type and its own idea of a module grid. Micro QR and Model 1 use a square matrix with a single size, while rMQR has its own rectangular Matrix. Callers therefore have to handle each family separately. I want every reader to accept the shared module-matrix type with width and height, and to return one common result type. That lets callers and tests treat all families uniformly.

Today the Micro QR reader's read_as_is and read_matrix return a family-specific Reading and check the grid through ModuleMatrix::size. The shared ModuleMatrix is becoming rectangular, with width, height and modules, so that rMQR can use it too. I switch this file's size checks to width: the version check in read_as_is and the 11..17 bound and module-count check in read_matrix. Micro QR is square, but read_matrix only compares modules.size() against width squared. A non-square matrix whose module count happens to equal width×width would get past that check, so I need to look at whether an explicit width == height test belongs here. The return type becomes SymbolRead, built with the same fields as before: content, version, level, mask, corrected count, format bit errors and the mirrored flag left false, which read_either_way presumably sets when the transposed reading succeeds.

I keep using read_either_way rather than an inline transpose like rMQR had. The rMQR reader moves onto it too, and it guards orientation itself by rejecting width <= height. Model 1 and the tests must follow suit. The tests build ModuleMatrix with width and height, take SymbolRead in text_of, and compute damage positions from width. Tests should confirm that mirrored symbols still read, and that hostile matrices still give nothing for sizes 0 through 19 and for a module vector that doesn't match.